The operating-system facilities are called as bare names from all over the program: the program-image lookup, the restart request and restart, task spawning, allocator tuning and the saved-folders type. Nothing at the call site tells a reader that these touch the process or the OS. They also share the enclosing namespace with application and shell names, where they can collide or be confused. These facilities should sit in their own `os` namespace, and every caller should name them that way: the application runner, the updater commands and the GTK shell tests alike.

Today the GTK shell tests call `remember_program_image`, `program_image` and `restart_requested` unqualified. The application runner does the same with `tune_allocator`, `restart_requested`, `restart_program` and `program_image`. The updater calls `spawn_task` unqualified, and the application binding names `SavedFolders` directly. The OS-level facilities are being moved into an `os` namespace, so every one of these unqualified uses stops resolving. Each call site has to spell the namespace out.

I could add a `using namespace os;` or using-declarations near the top of each file to keep the call sites untouched. I'd rather write `os::` at each use. The point of the move is that a reader sees at the call that `restart_requested()` or `program_image().path` is process state, and a blanket using-directive would hide exactly that again. The qualifications are few per file, so the churn is small. In this test file that means the fixture's `SetUp` call to `os::remember_program_image(1, argv)`, the two checks that the autostart entry's Exec line equals `os::program_image().path`, and the exit and restart tests checking `os::restart_requested()`.

Nothing in this file's behaviour changes. The tests still check that `exit` ends the loop with code 5 and leaves no restart requested. They still check that `restart` ends the loop with code 0 and does request one, and that the start-at-login entry points at the running program. If they keep passing with qualified names, they also show that the `os` facilities are reachable from test code, and that the image remembered in setup is the one the autostart plugin writes. Other callers of these functions elsewhere in the project probably need the same qualification. A full build is the check that none are missed.